When the archive packer cannot write the output file, the error says only that the output file could not be written, plus its path. It never says why. A full disk and a file-size limit (ulimit -f) produce the same message. The message should give the system's reason, so users can tell what went wrong. The old archive must stay intact, and no temporary file may be left behind.

Today WritePass builds one fixed string, the "cannot write the output file" line plus HostPathForMessage(m_OutputPath). It returns Fail with that string in three places: when writing the table fails, when writing a member's data fails, and when Finish or Replace fails. The reason is lost even though the failed write call probably leaves it in errno. I'll replace the fixed string with a small lambda. It reads errno first, before Fail or message building can overwrite it, and appends HostNameForMessage(std::strerror(error)) on a new line. I pass the strerror text through HostNameForMessage because it comes from the host and may need converting to the message encoding.

errno is not cleared on success, so I set errno to 0 before each Write and before the Finish/Replace pair. Then a stale value from earlier work can't be reported. If errno is still 0, only the plain message is shown. SIGXFSZ has to be ignored for EFBIG to come back instead of the process being killed. The test comment assumes every program's main already does this, which still needs checking. The test forks a child and sets RLIMIT_FSIZE to 1024, then packs 8000 noise bytes. It should expect kFailed and a last message that starts with the "cannot write" line and ends with "\nFile too large". It should also check that the old sample.dat is unchanged and that no temporary file is left.